The reports only offer today's debts list. There is no way to see arrears grouped by how old they are as of a chosen day. Users want a "Datorii pe vechime" report: pick a day, then get the arrears by age. It should have an editable Excel template like the other reports.

Today the reports module has a period dialog for the payments register and produces the debts list straight away for today. Nothing lets the user pick a single reference day. The ageing report needs exactly that, so I give the module its own day dialog. It is owned the way the period dialog is, through a unique_ptr, and built in the constructor with the "Datorii pe vechime" caption and the clock's today as the default. I expose it through an ageingDayDialog() accessor so tests can drive it. I don't reuse the period dialog, because a start-to-end range is the wrong shape for "as of" a day. AgeingReport() returns without doing anything if the user cancels the dialog. Otherwise it runs the maker inside the shared run wrapper, so errors are handled the same way as for the other reports.

Other places need to change with it. The program wires an ageingReport command to the module. The deployed files list gets Vechime.xls. The administration window's template menu gains "Model Datorii pe vechime". Its test should expect three menu entries instead of two. A module test should check two things: cancelling the day dialog produces nothing, and a chosen day reaches the report as the as-of day.